The code that writes extra attributes onto an element checks and merges keys in two places that have drifted into copies of each other. When `checked_extra` meets pairs with repeated keys, it validates every key and then merges through `insert_extra`, which validates every key a second time. The key-checking loop is also written out twice. I want each key checked once on that path and the check and the merge each defined in one place. Callers must see no difference: the same ValueError for the same first bad key, and the same merged entries.

Today `insert_extra` reserves room in the map, then walks the pairs. For each key it calls `check_extra_key` and raises through `raise_bad_key` on the first problem, and otherwise inserts the pair. `checked_extra` returns the stored entries at once when `known_writable` says so. Otherwise it runs its own copy of the same checking loop. If `keys_distinct` holds, it remembers the element as writable and returns the entries. If not, it resets `merged` and calls `insert_extra`, which checks every key again even though all of them just passed. The redundant pass only costs time, but two hand-written copies of the check can drift apart.

I am splitting the work into two helpers. One checks every key and raises for the first bad one. The other reserves and inserts without checking, relying on the stored pairs already being clean. `insert_extra` becomes check then merge, and `checked_extra` calls the checker once and, for repeated keys, only the merge. I prefer this to having `checked_extra` simply call `insert_extra` and drop its own loop, because the distinct-keys fast path must not build a map at all. It needs the check without the merge, so the check has to exist on its own.

One edge case needs care. Today `insert_extra` interleaves checks and inserts, so a bad key part way through leaves the earlier pairs already in the caller's map, and the reserve has already happened. With checking first, the same error is raised for the same key, because inserting never fails, but the map is left untouched. Callers probably discard the map on error, but I still need to look at each caller of `insert_extra` to confirm none reads the partial map. Alongside this, the writer's `push_extra` now takes a span of entries so test cases and suites share it, and the per-case counting moves onto `TestSuite`. Those are the same kind of deduplication.

Tests should pin down three things. With repeated keys and one bad key, `checked_extra` raises the same ValueError message as `insert_extra` and names the first bad key. With repeated keys and all good keys, the merged entries match what `insert_extra` produces. Distinct good keys still take the fast path without filling `merged`.